Our test code creates scratch folders by using QTemporaryDir directly, in the PDF tool helpers, the app harness and several test files. None of these places checks whether the folder was actually created. If it was not, tests go on with unusable paths and fail in confusing ways far from the cause. We want every test that needs a scratch folder to use one shared project-wide way of getting one. Setup problems should then surface in one place and be handled the same everywhere, and tests should stop each handling Qt's temporary-folder class on their own.

Right now each PDF helper (PdfPageTexts, PdfInfo, PdfPageImage, PdfPageWords) makes its own QTemporaryDir. It passes that folder by reference into the local Run function. Run writes the PDF to "report.pdf" inside the folder and starts pdftotext, pdfinfo or pdftoppm on it. PdfPageImage also builds a "page" prefix in the same folder for the PNG that pdftoppm writes. No caller ever checks isValid(). A failed creation therefore shows up later as a write failure or an empty tool output, not at the point where things actually went wrong.

The same pattern repeats in the app harness's SaveReport and its settings folder, in the damaged-file and recent-list fixtures, in the svg2bmp fixture and in the report renderer's saving test. Fixing the validity check at each site would duplicate it many times. Instead I am moving all of them onto the shared temporary-folder type in core/testing. Its QtFile gives a path inside the folder and QtPath gives the folder itself, as QString, so Qt call sites keep working. The calls map one to one: filePath becomes QtFile and path becomes QtPath. How that type reports a failed creation still needs a look in its header. The point is that the handling lives in one place.

In this file the signature of Run changes to take the shared type by reference instead of QTemporaryDir&. Each of the four helpers declares the new type, and the QTemporaryDir include goes away in favour of core/testing/TempFolder.h. The folder still lives in the calling helper, so it outlives the tool run and the read of its output. For PdfPageImage that matters because the PNG is read back from the prefix path after pdftoppm finishes. Elsewhere, AppHarness's settings_ member is probably declared in its header and needs the type changed there too. The other fixtures only swap the member type and the calls.

For edge cases, the renderer test writes "raport ą.pdf", so QtFile must carry non-ASCII names through unchanged. That test also asks for a path under a missing subfolder, "brak/raport.pdf", and still expects a FileError, so QtFile must not create intermediate folders. The recent-files test builds "a/obieg.moh" after making the subfolders itself through QDir(QtPath()), and it compares displayed folder names against QtFile("b"). So QtFile must return the same string form that the old filePath did, or those expectations break.

As for tests, the existing suites are the check. The PDF text, info, page-image and word helpers must still return what they did. The renderer test must still find exactly one file in the folder after saving. The recent-list tests must still show folder-qualified names. A build-wide search should confirm that no test still includes QTemporaryDir.